The golden-frame text tests all repeat the same fixture setup: loading the test fonts, clearing the background colour, switching to UTF-8 narrow encoding, starting a 320×240 32-bit screen, installing a text host, and resetting and choosing the text resources' font family. Teardown repeats the matching undo. Each copy can drift from the others. The setup should be written once and shared, so that every text frame test starts from the same clean world.

Today the window-frame test fixture, WindowFrames, derives straight from SoftwareScreenWorld. It does its own work in several places: SetUpTestSuite calls font_test::UseTestFonts, SetUp zeroes BackgroundColorRGBA, sets TEXT_ENCODING_UTF8, calls StartScreen(320, 240, 32), installs the host, and resets and picks the TextResources font family. TearDown uninstalls the host and resets TextResources. The marker-rich text frame test does the same steps line for line. The watch-view and string-draw tests share only the font, background and encoding part. So I plan two layers. A graphics-level TextScreenWorld covers fonts, background and encoding. A message-level TextFrameWorld sits on top of it and adds the screen start, the host installation with StartWithHost, and the TextResources reset and teardown. Passing the host as an argument keeps each test's own TextHost subclass. A fixed host in the base would not allow that.

WindowFrames then keeps only what belongs to it. In SetUp that is clearing the message window and the input state. In TearDown it resets message_ and clears the window and input before calling TextFrameWorld::TearDown. This order still matters, because the window may still point at the host or the resources. The font and screen-support includes move into the shared header. The goldens must come out byte-identical, so the base has to keep the same order: screen start, then host install, then resource reset and ChooseFontFamilyForLanguage. The existing golden comparisons are the test for this.